When I import a single image into a document that has several frames and replace the current picture, the imported picture keeps its own height. The frames should keep sharing one height, so a lone imported frame must take the document's current height.

In FileActions::Import, when the dialog neither appends nor returns several frames, the code hands frames.front().picture straight to document_.Replace. That picture carries whatever height the import produced. Replacing a picture probably lets the document take on that height, as pasted data lines do. With several frames, that would also change the frames the import does not touch, which the paste path now refuses, pointing the user to "Höhe:". For import I would rather adapt the picture than refuse it. I copy the picture and, when document_.FrameCount() is above one, call SetHeight(document_.Height()) before Replace.

A single-frame document still takes the imported height, because nothing else shares it. The append and multi-frame replace branches stay as they are. I add braces and a comment. A test should import a picture of a different height into a multi-frame document and check that Height() is unchanged. It should also check that a single-frame document adopts the new height.